The AEAD sources, including the AES-GCM file, are out of step with the project's formatter. Wrapped parameter lists and long call sites break earlier than the column limit requires, so running the formatter rewrites them. That churn shows up in unrelated reviews and makes it harder to see the real changes. We want these files to be formatter-clean, with parameters and arguments packed up to the line limit the way the tool lays them out. Behaviour must not change: the same functions get the same arguments in the same order.

In the AES-GCM file, aes_gcm_seal_scatter, aes_gcm_open_gather and the TLS 1.2 and 1.3 seal wrappers all wrap their signatures or their calls to aes_gcm_seal_impl earlier than they need to. The trailing ctx->tag_len, or the last parameter pair, spills onto a third line even though it fits on the line before. The formatter would pull those tokens up, so the file as written does not match what the tool produces. The same thing happens in the ChaCha20-Poly1305 file, the GCM-SIV file, the generic aead_open and aead_seal_scatter layer, and the test file.

The cause is that this code was hand-wrapped, or wrapped at a narrower width than the configured limit. Nothing is wrong with the logic. I want the layout to be exactly what the formatter emits, so a later format run is a no-op.

I could hand-adjust only the worst lines, but that risks disagreeing with the tool on some detail and leaving churn behind. The better way is to run the formatter over these files and accept its output. In some places that output looks worse than before. The AeadMethod initializers in the ChaCha and GCM-SIV files become one value per line, because of how the tool handles brace lists. The test's all_methods array gets column-aligned padding. I'll accept that rather than fight the tool with off/on markers. The point is a stable, tool-owned layout, not my own taste.

The risk in a whitespace-only change is slipping in a real edit by accident. So I need to check that every call keeps the same arguments in the same order. In particular, nonce and nonce_len stay adjacent, ctx->tag_len stays last in the aes_gcm_seal_impl and aes_gcm_open_impl calls, and the `in + p` argument in aead_open is unchanged. No signature types change. The struct initializers keep their fourteen values in the same order. I also want to check that nothing outside these files still needs reformatting, and that the formatter config is what the build or CI runs.

No new test is needed, since behaviour is unchanged. The existing AEAD tests that loop over all_methods, covering seal, open and the shared rules, should pass untouched after their own reformatting. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences.